The SAX XML parser currently allocates through Xerces' global default memory manager, so its memory use cannot be tracked or controlled separately from the rest of the process. Parser allocations should go through the project's own dedicated memory manager instead.

Right now ParseXMLWithSAX builds its xercesc::SAXParser with xercesc::XMLPlatformUtils::fgMemoryManager, the process-wide default. Every allocation the parser makes is mixed in with every other Xerces allocation. We can't account for it, cap it, or swap in another allocator for this parsing path. The entity expansion limit set through the SecurityManager bounds one kind of growth, but it says nothing about where the memory comes from.

The fix is to pass a project-owned memory manager, exposed as a singleton ParserMemory::instance(), into the SAXParser constructor. This is the same constructor slot that takes the default today, so nothing else about the parser's setup needs to move. A singleton fits because the manager has to outlive every parser and every object allocated through it. A per-call instance would risk lifetime bugs if Xerces hands back memory after the parser is gone.

ParserMemory itself has to exist and correctly implement xercesc::MemoryManager, including allocate, deallocate and getExceptionMemoryManager. It also probably needs to be thread-safe if parsing runs on several threads. A test should parse a document and check that allocations are routed through the new manager and balanced afterwards.